In the shipping comparison window, the "Freie Eingabe" row can show a different postage and profit from what choosing it actually gives. Choosing it keeps the amount currently in the purchase shipping field. The row should promise exactly that, so users can trust the comparison before clicking.

In EdtStartChange, the input is read, the calculation runs, and while the tool window is open, `calculated` is emitted with that same `input`. The comment I'm adding records the cause: the input is read before the chosen shipping method writes its amount into EdtEinkaufVersand. So the "Freie Eingabe" row is probably built from the stale, earlier amount. Clicking that row, however, keeps whatever the field shows now. For example, after picking "Waren- & Bücher 1000", the field holds 2,55 but the free-entry row would not reflect it.

I don't want to change the main calculation or `input` itself, since the calculation already used it. Instead, I'll emit a copy whose EinkaufVersand is re-read from the field with readAmount and decimalSeparator(). This keeps the extra read inside the visibility check, so typing stays cheap when the window is closed.

A test should select Festpreis, type 25, and click that row. It should then check that the free-entry row's ColPorto reads 2,55. It should also check that clicking the row checks RadPortoAndere and that EdtGewinn matches the promised ColGewinn.